The workbench tests are meant to start every time as a first start, with their own empty settings. Today the main window is built before the fixture switches to test settings and clears them, so it can read the user's real settings. The tests must also build now that the trace writer header lives under analysis.

The Workbench fixture does its settings setup in its constructor body: it enables QStandardPaths test mode, sets the organisation and application names, and clears QSettings. But members are built before the constructor body runs, so QTemporaryDir and then TfrmMain already exist by then. The window reads settings while it is being built, so it reads the user's own settings and not a clean test store. The clearing comes too late to matter for that first read.

I will move the setup into a small member type, TFreshSettings, that does the same work in its own constructor and takes the application name as an argument. I declare it before dir and window, so member order makes it run first. I keep it in its own type, not in a base class, so another fixture can reuse it with a different name. The fixture's constructor then has nothing left to do. Separately, TraceWriter.h has moved from tools to analysis, so the include path changes. A test should pin down that a freshly made window shows default, first-start state and not values left in the user's store.